When I change a paragraph style in the styles window, the page behind the window does not show the change. It shows up only later. Worse, when the page does get laid out again, the caret, the selection and the scroll position can jump. The page behind the styles window should show each stored style change at once, already laid out, for example with later paragraphs moving down when a font grows. The caret, any selection and the scroll position should stay where they were, so I can keep working without finding my place again.

Today the styles window (TFStili) writes a style through StoreStyle in three places: Apply, ChooseStyle when it moves to another style, and CreateFromShown. The main window never hears about any of them, so the page stays laid out with the old style until something else redraws it. I want one private Store helper that stores the style and emits a StyleStored signal. PrepareWindow connects that signal to RelayOutPage when it first builds the "fstili" window. Because Cached keeps the window, the connection is made once, inside the factory lambda, and not again each time the window is shown.

RelayOutPage now stores and drops the page, shows nothing, and then shows page n again. That loses the caret and the scroll offsets. ViewLink already has StoreAndDropPage and ShowPageAgain for saves, which keep the page, caret and scrollbars in kept_. Reusing that pair in RelayOutPage is better than writing a second save-and-restore path. The pair does not yet keep the selection, though. KeptPlace gets a selection flag and the anchor and end positions. StoreAndDropPage fills them from hasSelection, selectionAnchor and selectionEnd. ShowPageAgain calls Select only when the flag is set and IsValid accepts both ends. A style change alters layout, not the text, so the positions should normally still be there, but the check guards against a page that came back different. Saves also gain selection restoring, which seems right.

The test should add a second paragraph and type into it, so the caret sits at paragraph 1, char 2. It then opens the styles window, grows the current style's size and calls Apply while the dialog is still open. The first paragraph's font size must already have changed at that point. After the dialog closes, the second paragraph's top must be lower than before, which shows a real new layout and not just a repaint, and the caret must still be at paragraph 1, char 2.